The command-line motion commands still spell out their English and German texts inline at each call site. This covers progress positions, the timeout-value and position/block argument hints, drive-fault and no-target-reached messages, and "target reached". The other CLI messages live in one central table. Because of this split, translations are scattered and easy to miss, and the wording is harder to review and keep consistent. All user-visible strings in this file should come from the shared CLI message catalogue. The texts printed in either language must stay exactly as they are now.

Today this file builds its user-facing strings with Bilingual(english, german, args). Each call carries both language variants inline. This happens in the progress callback passed to task_wait::Wait, which prints "position %1". It also happens in the timeout option parser's "seconds above 0" hint and in the drive-fault and timeout messages built after the wait ends. The success line "target reached: position %1" and the two Id::Choice usage hints for the target position and the block number work the same way. Meanwhile, the usage failures in this file already go through cli_message::line with Ids like OptionValue and Choice. So one message is often assembled from a catalogue entry plus an inline Bilingual fragment.

The project keeps a table of Entry records in the CLI messages source, each with an Id, an English text and a German text. A static_assert checks that there is exactly one entry per Id, in Id order. The goal is to route every string here through that table so translations live in one place. I'll add entries ProgressPosition, ExpectedSeconds, ExpectedPosition, ExpectedBlock, DriveFault, NoTargetReached and TargetReached, and call cli_message::text for each. Other command files, such as the block and motor-parameter transfers and the data-file problem descriptions, get the same treatment with their own Ids. Once that is done, the Bilingual.h include can be dropped here.

I could keep Bilingual and only centralise the literals as constants. But that would leave two mechanisms for the same job. The existing catalogue already has ordering enforcement, so it is the natural home. For the fragments that are embedded in a larger line, I use cli_message::text, which returns a QString, rather than cli_message::line. They are substituted as arguments into OptionValue or Choice, and into message, output.line and output.progressText for the others. The text has to match the old Bilingual wording byte for byte, including the escaped quotes around "target reached" / "Ziel erreicht" and the German umlauts in "über" and "gelöscht". Placeholders must keep their numbering: DriveFault takes three arguments (code or "?", fault text, position), NoTargetReached takes two (timeout seconds, position), and ExpectedBlock takes one (kBlockCount).

The new Ids must be appended to the enum in exactly the order the table lists them. InIdOrder's size check also has to move from ResultDone to the last new Id, TargetReached. Otherwise the static_assert fails. I still need to check the enum header and make sure every new name is declared there in matching order. I also need to confirm that Id is in scope unqualified in this file, as it already appears to be for Id::Choice.

Edge cases are mostly about argument handling. If the fault code is missing, the first argument must still fall back to "?". The timeout message formats timeoutSeconds_ with QString::number, as before. The validation bounds for seconds (greater than 0, at most 86400) and for blocks (1 through kBlockCount) are not touched. The report path still calls message.toStdString(), so the rendered text flows through unchanged. I need to verify that cli_message::text substitutes %N the same way Bilingual did, especially with several arguments and when an argument itself contains a %-sequence, such as a fault text.

Tests should pin the rendered strings in both languages for each new Id with sample arguments, compared against the previous outputs. Examples are "the drive reports fault 5: x (position 10); the start bit is cleared" and its German counterpart. The catalogue-order static_assert covers table integrity. I would add a CLI-level check that an invalid timeout, a non-integer target and an out-of-range block still produce the same usage lines as before.